Two things need fixing in the installation tests. First, no test covers what happens when the device is unplugged while it is still busy deciding about an install. That case should end the run cleanly: the result is "link lost", the user sees the matching message (text 711), and nothing is written to the device. Second, the helper that makes every language text read as "T<number>" is copied into more than one test file. It should live in the shared test support code, so that every test uses one definition and the copies cannot drift apart.

Right now this test file and the install description tests each define their own NumberedTexts struct. The constructor installs a language text hook through framework::InstallLanguageTextHook that always answers true and turns each number into "T" followed by the number. The destructor clears the hook. The two copies are identical, and each fixture holds one as a member next to ScriptedDialogs and TempDir. Those two already come from the tests/support area, so I will put a single NumberedTexts in a shared support header under the testsupport namespace. Both fixtures will then point at it, and the test files no longer include the language text hook header themselves. The shared version must keep the same behaviour: install the hook on construction and reset it to empty on destruction. Any other test file with its own copy also needs a look, because it should switch to the shared one too.

The new case is a device that stays busy for a long time and loses its link partway through. I set up a DeviceScenario with BusySeconds at 25 and a link at 57600. I build a fresh tInstallationRun with a copy progress factory and set OldProtocol to false. Then I post an event on the pump for 3000 ms past NowMs that drops DTR on the device end. The connect callback asserts that ConnectNew(0x301) returns 0 and turns on ExtendedProtocol.

The test should pin down three things. Run still returns true. LastResult is kRunLinkLost. The last dialog text is exactly "T711\n\r\n\r". The record shows no files, which confirms that the drop is caught during the wait and no transfer starts. I still need to check whether the run code already behaves this way during the busy wait, or whether it needs a change to notice the lost link there.